When sending a mailing, each recipient's mail costs extra round trips. The run's hold on the mailing is checked in a separate query before every SMTP dialogue, and the account is flagged only after the dialogue ends. The caller should be able to do this work while the SMTP exchange is waiting.

The hold check must still be able to stop a mail before MAIL FROM. The flag should be set as soon as the server has taken the mail.

Today the SMTP client opens the connection, greets, authenticates, delivers and says QUIT. Nothing in between belongs to the caller. So the mailing loop renews its claim with a blocking query before each send, and flags the account with another blocking query after Send_Mail_Ex returns. I will give the SMTP mail struct two optional callbacks, and Outgoing_Mail will pass them through. Before_Mail runs after the greeting, just before MAIL FROM, and answering false gives the mail up and goes straight to QUIT. On_Accepted runs once delivery succeeded, before QUIT.

Putting the hooks at these points, rather than wrapping the whole call, lets the caller send its database statement without waiting. It can then collect the answer while the server is busy. If the dialogue fails before the greeting, Before_Mail never runs. The caller then has to finish the claim query itself, probably through an optional it checks afterwards. The test should pin down the call counts and the command order in each case: accepted, given up by the check, RCPT refused, end of data refused, and no greeting. When the check runs, EHLO should be the only command seen so far, the second command should be MAIL or QUIT as the case says, and QUIT should come last.